Parameter pages show their row labels and combo items only in Chinese, even when the rest of the app is meant to run in English. English users need these labels and choices translated where they are displayed. The values sent to the camera and compared in code must stay the same as before.

Today a ParamRow carries its label and items as plain Chinese strings, such as "2D降噪" or the focus modes "AF（前景优先）". Those strings are put straight onto the page. Nothing marks them for translation, so an English run still shows Chinese rows. The same strings probably also serve as identities elsewhere, for example when a combo item's text is looked up. Translating them in place at construction would therefore break those lookups.

So I keep the Chinese source in the data and mark each literal with QT_TRANSLATE_NOOP("ParamRow", ...), so lupdate collects them under one context. I then translate only at display time through a static ParamRow::shown() that calls QCoreApplication::translate. For combos, the control adds the translated text with the Chinese source as item data, and exposes it back as the source. Every model file that builds rows needs its literals wrapped, and direct message box literals become tr(). A test should check that the English build shows translated labels, and that item data still returns the untranslated source.